Scanning a character class with a nested lookahead scan leaves the lexer's remembered token positions pointing into a temporary buffer. That buffer is freed before the lexer looks back at those positions, so later error reporting or lookbehind can read freed memory. The positions need to remain valid after the nested scan.

Inside is_char_class, a nested call to next_token runs over a temporary range that starts at s and ends at close. Before the call I save scan_pos, buffer_end, token_value and expect_mode, and I restore them afterward. But next_token also updates token_start, prev_token_start and probably named_op_pos. After the nested scan these still point into `text`, and the comment-level reasoning is that `text` is freed before the lexer next reads them. Any later use of those positions, such as a lookbehind or a diagnostic, then touches freed memory.

The fix I want matches the pattern already used in this function. I save token_start, prev_token_start and named_op_pos along with the other state, and I restore all three once the probe finishes. I also seed scan_pos, token_start and prev_token_start to s before the probe. That way, if next_token looks back, it sees positions inside the probed range and not stale ones.

A test should lex a character class that triggers this probe and is followed by tokens whose handling reads the previous token position. It should check that the result is correct and that a memory checker reports nothing. It is also worth checking whether any other lexer globals are set by next_token and are still left unrestored here.